When a user exports events to a calendar file or imports one, the reasons given for entries that were skipped or written only approximately are always in English. Examples are "has exceptions", "repeats every 2 weeks" and "day 31 runs into the next month…". The rest of the interface can be translated, and the file-import and sync messages are becoming translatable too, so these lines stand out in a localized session. Every such reason should be offered to translators as a whole sentence, with correct plural forms and notes on what the placeholders mean. English users should see the same text as today.

This code converts our events to and from KCalendarCore incidences. Along the way it produces short explanations. On export, monthlyRule and yearlyRule return an "inexact" reason, and toVEvent sets `skipped`. On import, commonPosition, dayInEveryMonth, differenceFromCalendar, ruleFromRRule and the `fail` calls in fromVEvent say why an entry was left out. All of these are QStringLiteral, so lupdate never sees them and a translator cannot reach them. They end up in reports the user reads, so they need to go through QCoreApplication::translate.

For contexts I'll use "Export" for the reasons in the writing direction and "Import" for the reading direction. The file-import code is also coming to put its messages under "Import", and these reasons appear in the same report, so sharing the context keeps them together for translators. Messages split over two source lines stay as adjacent literals. lupdate joins those, so each message remains one sentence.

Two spots assemble sentences from English fragments, and that doesn't survive translation. ruleFromRRule builds "repeats %1" from a table with "every second", "every minute", "hourly" and "daily". Word order and agreement differ between languages, so each table entry becomes the full sentence, marked with QT_TRANSLATE_NOOP("Import", …). The same string is then passed to translate at run time. The table is indexed by the recurrence type and keeps an empty first entry. The other spot is "repeats every %1 %2", which uses a units table. Here I'll use QT_TRANSLATE_N_NOOP entries such as "repeats every %n weeks" and pass rule.frequency() as the count. Translators then get real plural forms instead of a number glued to an English plural noun. The branch only runs when the frequency isn't 1, so the English singular never comes up here. The sync code in this same change now takes its English singular from English plural forms too, so the project's English translation file probably needs entries for these %n messages. That still needs a look.

Placeholders need translator comments, because the bare text doesn't say what %1 is: a day of the month, a day of the year, a first date, or an ordinal like "5th" or "53rd". I'll add //: comments at those sites. Event::ordinalSuffix still produces English ordinals, so a translated sentence may contain an English "5th". That is outside this file, and whether it should become locale-aware still needs a look. The date in differenceFromCalendar stays ISO-formatted, which is language-neutral, and the comment gives an example.

The file needs a QCoreApplication include. The .arg() calls stay after translate, so the numbers are filled in the same way as before. Without an installed translator, translate returns the source text, so every English message reads exactly as it does now. The one exception is the %n messages: Qt substitutes the count into the source text itself, which again gives "repeats every 2 weeks".

Tests should pin down that the English output doesn't change. I'll check a representative export reason with its day number filled in, an ordinal weekday reason, the "repeats daily"-style sentences from the often table, and "repeats every N weeks/months/years" with N greater than 1, all with no translator loaded. It would also help to check that lupdate extracts the NOOP-marked table entries under the "Import" context. If the context in the marker and the context in the translate call drift apart, those lines would silently stay in English.